The main window does not react to the background image downloader. The download part of the status bar stays empty, so the user cannot see how much of the queue is done or how many images are waiting. They cannot pause or start the queue from the status bar, and there is no menu entry that opens the download manager. When images are stored for a record, that record's card, row and cover do not refresh. The window should follow the downloader's events, show the progress and the tray notices, let a click pause or resume the queue, and show the new images at once.

Today the header declares the status bar's download label, lblStatBarImageDownload. BuildLayout, which builds it, passes no icon and no hint, and nothing ever writes to it. The startup struct gives the window its commands factory and the settings hooks, but it never gives it a downloader. So the window has nothing to listen to. The program's entry point creates the web data module, which owns the downloader. That module is destroyed in settingsEnding. Any link from the window to the downloader therefore has to be cut before that point.

I am adding an imageDownloader pointer to TMainStartup, with nullptr meaning the download part stays empty. TfmMain will implement the downloader's listener interface. ListenToImageDownloader attaches the window during data initialisation and detaches it in ReleaseWindowObjects, so the window lets go before the module dies. I keep the pointer in imageDownloader_. I considered having the data module push into the window's widgets directly. I rejected that because the window already owns its status bar and tray popup, and the listener interface keeps the downloader free of any UI. The listener callback, ImageDownloaderEvent, may arrive from the download thread, so I split it from HandleImageDownloaderEvent. That lets me move the work onto the GUI thread before it touches any widget. I still need to check which thread the downloader notifies from.

For the clicks I need the icon as its own widget. NewStatusGroup gains an optional out-parameter that returns the picture label, and I keep it as imgStatBarImageDownload. Both labels get an event filter. A click on the icon pauses a running queue or starts a paused one, and with an empty queue it does nothing. A click on the label opens the manager, and the new actImageDownloadManager action opens it as well. There is one edge case. While the record window is open, refreshing the current record's images under it would clash with its own image list. So I set recordWindowOpen_ around the opener call with a scope guard, and I skip that refresh while it is set. Separately, the life cycle should ask whether the queue is empty before a save or a close, and the entry point wires that in through SetImageQueue.

A test should use a loopback server with one good JPEG and one response that is not an image. After queuing both while paused, the label should read "0% (2)". The tray notice should name the film, the icon hint should offer to start, and the label hint should contain the title. After a click on the icon, the test waits until the queue is empty. Then the label should be empty, the notice should report one error with the matching border colour, and the card should hold a single "000.jpg" with the database marked modified. A click on the icon after pausing an empty queue must leave it paused.